When a course has two availability marks on the same cell, the timetable check does not reliably apply the stricter one. A lesson placed on a cell marked "never" can slip through if a weaker mark also exists there. The check should always honour the strictest mark.

The test marks are strings like "1/02/3/3/3". I read them as course 1, class 02, a cell at 3/3, and a level of 3 that appears to mean "never". The lesson "101/3/3/02/T1" sits on that cell and is expected to produce kCourseNeverCell. I haven't confirmed how the marks are parsed into the lookup the checker consults. My guess is that a second mark for the same cell simply overwrites the first, so whichever comes last decides. A trailing "1/02/3/3/0" would then erase the "never" and hide the violation. The fix is to merge duplicates by keeping the stricter level, not the last one. Rejecting duplicate input would break inputs that are reasonable.

For the test, I extend the existing case instead of adding a new one. I put the weaker mark after the strict one on the same cell, so last-one-wins fails. The existing mark on the other course's lesson at 3/4 must still produce nothing. The expected result stays exactly one kCourseNeverCell. Whether "higher is stricter" holds for every level still needs a look where the levels are defined.